On a scaled display, such as QT_SCALE_FACTOR 2 or Xft.dpi 192, the accessibility tree gives every node's rectangle in Qt's logical pixels. A magnifier or other assistive tool that follows focus then lands at about half the right place. Every node, including plain widgets, pictures, ribbon parts, menu items and hints, should report its rectangle in the pixels of the screen it lies on.

Right now componentRect returns the shown rectangle, or a 1×1 point at home's top-left, unchanged. The ribbon's host, ribbon, menu, hint and status bar interfaces all use QAccessibleWidget::rect() as it is. Qt 6.4's AtSpiAdaptor::getExtents sends rect() without converting it, so at any device pixel ratio other than 1 the extents are off. Later Qt 6 versions probably do the same. I want one conversion that every rect() goes through. It finds the screen at the rectangle's center, falling back to the primary screen, and scales each edge from that screen's top-left, because Qt keeps that corner in device pixels. Each edge is rounded on its own so neighbouring nodes still share an edge. Width and height are kept at least 1 so the Component interface survives. A null rect or a factor of 1 passes straight through, and the whole conversion is guarded to Qt below 7.

Overriding rect() in each class would scatter the conversion. Instead I add a thin subclass of QAccessibleWidget with rect() overridden and make every widget interface derive from it, including the status bar instance the factory creates. PictureAccessible must clip against the unscaled control rectangle and convert once at the end, so ControlAccessible needs a logicalRect() helper. Menu item rects need the same conversion. Tests should pin down that a factor of 2 with a screen origin other than zero gives the scaled edges, that adjacent rects stay touching, and that the minimum size is 1.